Ending a level is spread out today. The scene manager loads the colour tables and purges the old level's media records before the old world is torn down, and the old global scene is left in place. The old level should end completely, in one place and in the reverse of its load order, before anything of the new level is loaded. The shutdown path should end the level the same way.

Right now startGameLevel calls LoadLevelColourTables and kr3dPurgeLevelMedia itself, and it does so before GlobalProps::updateScene. So the media records of the old level go while its world still exists. updateScene then stops sounds and music and calls EndLevel, which only destroys projectiles and ends the WorldLevel. The destructor stops the music separately. Teardown is split across three callers in the wrong order. I want EndLevel to be the only place a level ends: delete the level's global scene (only if it is not the current boot scene, which owns the game), clean up sounds, stop the CD music, destroy projectiles, end the world, and purge the media records last. The colour tables are not freed, because earlier materials still point at them. Loading them moves into updateScene right after EndLevel, before GameObjs.Init sets up any materials.

In this file, startGameLevel drops both calls and the Kr3dSceneMedia include, and the step comments get renumbered. The destructor no longer needs its own CDMusicStop. Tests should check the following. The world unload comes before the purge. LoadLevelColourTables comes immediately after the purge. deleteGlobalScene happens exactly once per level change. The boot-to-level order in the main-entry test now puts the map construction before the purge and the colours.